When the program starts, it treats any batch journal it finds in the folder as left behind by a crash. It cuts the listed files back and deletes the journal. If another copy of the program is running and writing a batch in that folder at that moment, its live work is damaged. Recovery should tell a crashed writer apart from one that is still running, and leave a running writer's journal and files alone.

Today the journal holds only the first line, one line per file (size before, byte count, path) and the end line. Nothing in it says who wrote it, so `RecoverAppendJournal` cannot decide anything else. I'll record the writer's process id on a `pid` line straight after the first line. I'll bundle it with the files in a small `Journal` struct that `JournalText` and `ParseJournal` both use. `WriteAppendJournal` keeps taking the file list and fills in `CurrentProcessId()` itself. The existence check already lives as a private `IsRunningProcess` (kill with signal 0, with EPERM counting as alive). I'll move it into a shared platform header rather than write a second one. I'll also reuse `TakeNumber` for the pid, bounded to 0x7fffffff.

In recovery, a journal that parses, names a pid other than ours and whose process runs gets only a notice naming that process. It is not cut and not removed. A journal carrying our own pid is acted on as before. The `pid` line is required, so a journal without it, or with a non-number, parses as broken: it is reported, nothing is cut, and it is removed as before. Tests should pin the pid round-trip and refuse a missing or non-numeric pid. They should also check that a journal naming pid 1 (init, always running) leaves the file untouched and the journal in place.